When `read` runs on several ports into a directory, two ports can map to the same file name. Examples are "a:b" and "a/b" after character replacement, or names that differ only in case on Windows and macOS. One preset then silently overwrites the other. The command should refuse such a list and name the two clashing ports.

Today `fileNameForPort` turns each port into a file name. It replaces characters a file system cannot hold and adds '_' to reserved device names like COM3. `runOnManyPorts` removes exact duplicates with `uniquePorts`, and for read it then creates DIR and runs one child per port writing DIR/<name>.txt. Nothing checks that distinct ports still give distinct names. "a:b" and "a/b" probably collide after the replacement, and "/dev/ttyS1" and "/dev/TTYs1" collide on case-insensitive file systems. The later child simply overwrites the earlier file.

I'll add a small pure helper that walks the ports in order and keeps a hash from the lowercased file name to its port. It returns the first pair that clashes, or an empty list. Comparing case-insensitively everywhere is stricter than Linux needs, but it keeps the result the same on every platform. The check applies only to read and runs before the directory is made. On a clash it exits with ExitError and a message "X and Y would both be saved as NAME.txt". The unit tests should cover no clash, a clash after replacement, a case-only clash and an empty list. A command-level test should check the exit code and the message.